Cutting text to a byte limit without splitting a UTF-8 character is implemented twice: once as a Utility helper and again inside the logger. I want one shared routine used by the label drawing, the result logging and the logger, so all of them cut text the same way.

The drawing code trims each box label to kMaxLabelBytes with Utility::utf8_prefix. That is the only reason it includes utility.h, the header that pulls in the whole pipeline helper class. The logger's format_line has its own copy of the same loop. That loop steps back over at most three continuation bytes and keeps the plain byte cut when the text is not UTF-8. The logger cannot simply call utf8_prefix, because it works on a char buffer. That helper takes a std::string, stops at the first NUL and returns a copy.

So I am moving the logic into a small text_util.h under OCR::detail. A length-based utf8_cut takes a pointer, the number of bytes held and a limit, and returns the cut length. It reads no further than text[max_bytes], and a NUL counts as an ordinary byte. utf8_prefix becomes a thin wrapper around it that still stops at the first NUL. Here I swap the include and call OCR::detail::utf8_prefix. I probably no longer need utility.h in this file, but I should check for other uses first. The log call site and the tests need the same rename. Tests should pin down cuts that fall inside a partly held character, lengths at or under the limit, and embedded NULs.